In the journal (dennik) window, error messages shown in warning dialogs come straight from the exception text. This happens when the journal fails to load, a cell edit is rejected, an odometer reading can't be stored, or an export fails. The dialogs ignore the program's language and message handling, so users may see raw or untranslated text. These errors should be presented the same way as the program's other user-facing messages.

In Tfrm_dennik, four catch blocks (read_journal, str_gridCellChanged, btn_tachClick and save) pass QString::fromUtf8(e.what()) directly to main_.desktop().warning. That treats the exception message as finished UI text. The rest of the window seems to send its wording through the main form's text machinery: texts_of(main_), fill_in and q. So these warnings are the odd ones out. Whatever the exceptions carry is shown verbatim, in the wrong language or as an internal message. I want all four sites to hand e.what() to one helper on the main form, main_.program_text. That puts the mapping from exception text to displayed QString in one place and applies it the same way everywhere. A local helper in this file is the other option, but other forms probably catch exceptions too, and they should share the conversion.

The helper has to exist on the main form, or be added there, and it needs to take a const char*. Its behaviour still needs a look. It must fall back gracefully for messages it doesn't recognise, probably by decoding them as UTF-8 as today, so nothing ends up blank. Control flow in each handler stays the same. read_journal still shows str_grid and returns false. btn_tachClick and save still return early. A test should throw from the store layer during set_odometer_reading and check that the warning text matches what program_text produces. It should also check that an unknown message still comes through intact.